The struct `TimelineKey` and the function `TimelineKeys()` name the timeline's legend, but "key" reads like a lookup key or an identifier, not a piece of a legend. The legend code on the timeline sheet should use names that say plainly what it is, with no change in behaviour.

In the header, `TimelineKeys()` returns a vector of `TimelineKey`, and each holds a `ColourRole` and some text. The comment calls this "the key under the title", and gives each aspect role with its symbols, such as "Hard ☌ □ ☍". It is built by looping over Hard, Soft and Minor. Both the QPainter sheet painter and `TimelineSvg` walk over it to draw a swatch and its label. The word "key" is ambiguous in C++. In those render loops, `keyY` and the swatch class "key-swatch" sit right beside it, and this makes the type name harder to read.

I'll rename the type to `TimelineLegendEntry`, because each element is one entry, and the function to `TimelineLegend()`, because it returns the whole legend. I'm leaving the fields `role` and `text` as they are. I'm also leaving the SVG class names and `keyY` alone, so the output stays the same. Every caller has to move to the new names: the definition, the painter loop and the SVG loop. I still need to search for any other users, such as tests. Any SVG snapshot test should still pass without any changes.